In the AutoPilot source, a few one-line functions and one long printf call do not follow the formatting the rest of the codebase is moving to. The wanted outcome is consistent style, with function bodies on their own lines and long lines wrapped, so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

AutoPilot::warn and AutoPilot::returnToTitle each put their body on the same line as the signature. The printf in showConversation that echoes each conversation line in verbose mode runs past a comfortable line width. Other files, such as the ScriptedUi warn and the GBK conversion helpers, are getting the same treatment. So the goal is to make this file match the formatter's output, probably one that no longer allows short functions on a single line and that enforces a column limit. I will not hand-tune anything beyond what the formatter would produce.

I break the warn and returnToTitle bodies onto their own lines. I wrap the printf after the speaker argument and align the continuation with the opening parenthesis. playSound(int) {} stays as is, because an empty body on one line is left alone. This is a pure layout change: the format string, argument order, the linesRead bookkeeping and the verbose early return all stay the same. The existing tests should pass unchanged, and no new test is needed. At most, a formatter check run over the file should report no differences.